When the main form is shown on the task bar and a user asks the task-bar button for its system menu, the request reaches the application's window rather than the form. The skinned system menu that the form's own caption shows does not appear for it. The task-bar request should bring up the main form's skinned system menu, so both entry points look and behave the same.

The skin provider already has `ShowSystemMenu(x, y)`. It tracks the popup with `TPM_RETURNCMD` and posts any chosen command back to the form as `WM_SYSCOMMAND`. The task-bar request, though, arrives at `Application->Handle()`, where the application hook sits, and that hook has no route to the main form's provider. My plan is to fill in the shared `SkinWindowServices()` slots, not to teach the hook about providers directly. `ShowSystemMenu` finds the provider through `PerformSkinCommand(*form, SkinCmdGetProvider)` on `Application->MainForm()`. `MainFormHasProvider` is only set if nothing else has set it already. Both return nothing when there is no application, no main form, or the form's handle is not allocated yet. I register the service from `RegisterSkinEngine`, before the form provider factory. The hook's side, which catches the task-bar message and calls the service, probably still needs a check to confirm it consults `MainFormOnTaskBar`.

The test should pin this down end to end. Set form 0 as the main form with `MainFormOnTaskBar` true, register the service, construct a `TSkinApplicationHook`, and send `kTaskBarSystemMenu` to the application handle. Then expect exactly one menu opened, and expect it to be form 0's skinned menu handle. Because these are process-wide globals, the test saves the main form, the task-bar flag and the services first, and restores them afterwards.